The Power Aces menu test assumes no dialog is registered and expects the item to be disabled. Once startup wires in the real Power Aces dialog, that assumption may no longer hold. The test should set its own precondition so it checks the no-dialog case reliably.

The test PowerAcesSwitchesAndAsksForItsValuesWhenSwitchedOn picks game 12 and calls menu().Update(). It then expects Option_PowerAces to be disabled, with the comment "no dialog yet". After that it registers a counting lambda through Window_Main::RegisterPowerAcesDialog. App startup is about to call RegisterPowerAcesDialog(Window_pa::ShowModal). If this fixture goes through that startup path, which I think it probably does, a dialog is already present when the test begins, and the first expectation breaks.

I could drop the disabled check, but the no-dialog branch is worth keeping. Instead the test should state its own precondition: register nullptr before menu().Update(). Then the disabled check covers the no-dialog case no matter what startup installs. The comment should just say "no dialog", because "yet" no longer fits. The rest of the test stays as it is. It still registers its own counting dialog afterwards, so it never opens the real Power Aces window.